The segment-drawing routines (yagiri, sen, moji and probably others) each repeat the same preamble. They bounds-check the view's plan and storey, clamp the table's row count to the capacity, fetch the row, and skip any record whose end does not map to a grid pixel. Every copy has to stay in sync by hand. I want one shared way to walk the drawable segments, with drawing output unchanged.

Right now DrawYagiri returns early when v.plan or v.storey is out of range. It clamps d.model.Yagiri.Count to [0, YagiriMax] and takes the row pointer. For each record it converts both ends through GridPointPixel and continues on failure. Only then does it pick the kLabels entry, and only when inputMode is 9 and shape is in 0..2. It then calls DrawSegmentBand. DrawSen and DrawMoji carry the same preamble, differing only in the table, record type and capacity constant. I'll move that loop into a template in the header that declares GridPointPixel. It takes the table and a callback receiving the record and both pixels. The capacity comes from the table type (Table::kCapacity), so the per-module YagiriMax/SenMax/MojiMax clamps fold into one place. That assumes every table exposes that constant, which I need to check. The header also needs <algorithm> for std::clamp.

The yagiri body moves into a lambda unchanged. The order is still the table order, and off-grid records and out-of-range plan or storey still draw nothing. In DrawMoji the compass-arrow `continue` must become `return`, or the text would be drawn too. A test should render a table with an off-grid end, a count above capacity, and a bad storey. The pixels should match the present output.